Every text column the catalogue writer emits is declared TEXT, so the reader stores each poem title and poet name as its own blob. The catalogue should declare short texts the way the reader pools them, keeping titles, names and short dynasty, genre and category words compact, with nothing cut off when shown.

Right now writeCatalogue creates sici and poet with every text column declared TEXT. From what I understand of the reader, it picks its storage from the declared type: TEXT goes into a separate blob per value, and short declared texts go into pooled strings. That makes thousands of tiny title and name blobs. I'll declare tm and zz as VARCHAR. The dynasty, genre and category columns nd, tc and lb hold a few characters at most, so they become VARCHAR(16), and poet.nd gets the same. The biography js stays TEXT because it really is long. Only the declarations change; the inserts stay as they are.

The risk is truncation. If a value is longer than the field the reader gives it, the reader probably cuts it when it displays it. Since the values are ANSI-encoded, the limit applies to the length in bytes, not in characters. The test should check the largest blob-cast length of tm and zz against the reader's field (4095), and of nd, tc and lb against 16.